`tavix-db index TABLE FILE.ntx "KEY"` writes over whatever already sits at the target name. That can be a text file or some other file that is not an index at all, and it is lost silently. The command should replace a file only when it is empty or already an NTX index. For anything else it should fail with a usage error that says the file is not an NTX index, and it should leave the file untouched.

Right now BuildIndex checks the argument count and then goes straight into the guarded build. Nothing looks at what is already at the target path, so a mistyped name or a stray .ntx-named notes file gets clobbered. Before building, I'll open the resolved name (through NtxFileName) read-only, shared and must-exist. If it is missing or the open fails, I let the build's own open report the problem. If the size is zero, it is fine to proceed. Otherwise I read one page and run it through DecodeNtxHeader. A header that decodes means the file is an index and overwriting it is the intended rebuild. A failure is reported with the decoder's message and returns kExitUsage. I prefer reusing the real header decoder over checking a magic byte myself, because it keeps the rule identical to what reindex accepts.

The test needs to pin down three cases. A non-index notes.ntx must be refused with code 2, the error text must contain "notes.ntx exists and is not an NTX index", and the file's bytes must come back unchanged. An empty file and an existing index, big_name.ntx, must both build successfully and match the reference big_num.ntx. The usage comment at the top of the file needs updating to describe the rule.